The server connection still falls back on the suite's globals: with no session handed to it, it reads the user, password and company from gStCodiUsua, gStPassUsua and the application's Tag. When a renewed or changed password arrives, it rewrites the process-wide current session or gStPassUsua. Two connections in one process therefore cannot work as different users. Tests must set globals and restart the shared session around every call. The connection should work only with the session it is given, and tell its owner when that session's password changes.

Right now SDCOMConnection holds an optional Session. session() returns it or, failing that, Session::fromGlobals(). ProgramPaths builds its argument directly from gStCodiUsua, gStPassUsua, gStCodiEmpr and gStTipoUsuario. adoptPassword compares the connection's session with Session::current(). When they match it calls Session::changeCurrentPassword. When the connection was never handed a session it writes gStPassUsua. So the connection reaches past its owner into process state in both directions. The tests show what that costs: they assign gStCodiUsua and TApplication's Tag, then call m_db.startSession(1) afterwards to undo the damage.

I'll make m_session a plain Session that starts empty. session() becomes an inline accessor returning a reference, so the out-of-line one with the fallback goes away. An unhanded connection then works as an empty session (local, on QACSEMAF_DB, no user), and the header comment has to say so. setSession keeps the same rule for clearing answers (another place, user or password clears them), minus the null check. Open, credentials and VerificarSesion read m_session directly. VerificarSesion keeps the user type and driver name in the connection and exposes them through userType() and driverName(). ProgramPaths then uses m_session and m_userType instead of the globals. I still write gStTipoUsuario and gStDriver after the proof, because other code in the suite probably reads them and I don't want to chase every reader now.

For passwords I could keep the comparison with Session::current(), but that is exactly the coupling I want gone. Instead adoptPassword updates m_session and emits a new sessionChanged signal, and whoever handed over the session decides what to do with it. TfrmFormaMaestro now takes a Session in its constructor, passes it to the connection, and adopts changed sessions through the signal. Any other owner that relied on the current session being patched will need the same wiring. The command line path and other forms probably still need checking. Code that constructed TfrmFormaMaestro without a session has to change too.

The server tests should pin this down. Their connect helper takes an optional Session, defaulting to m_db.session(1), and calls setSession before setting the transport. The several-reads and company-check cases pass a CONSULTA session for their company with no globals and no startSession reset. The company check should go through connection.VerificarSesion() itself, so it proves the session the connection holds. A test that renews or changes the password should see sessionChanged carry the new password.